When a PNG picture is stored against a target palette, the run only reports how many opaque pixels had no exact palette entry. It says nothing when colours were merged or an opaque colour ended up see-through at index 0. Users cannot tell that the archive differs from their picture in these ways. Every such difference should be reported per entry when the picture is stored.

Today `SourcePicture` carries a single `changedPixels` count. `StoreEntry` hands it to `CodeEntry`, which reports one kColoursChanged fault when the count is positive. In sheet mode, only frame 0 gets the count, so it is said once per picture. A single number cannot express merged colours (with a count that may be incomplete) or opaque pixels landing on see-through index 0, which also needs a colour and a possibly moved index. Adding more numeric parameters would keep widening every signature.

I'll make the source build a list of path-less `Fault`s instead and pass it through as `std::span<const Fault>`. `CodeEntry` then stamps each fault with the path and reports it as stored anyway. In the header, `StoreEntry` changes its parameter and pulls in `<span>`. The frame loop passes the picture's changes for frame 0 and an empty span after that, and `ArchiveEditRun` passes `picture->changes` the same way. A test should check that a sheet reports its changes only at the first frame, each fault carrying the entry's path. It should also check that a picture with no changes reports nothing.